When a job writes a multi-worker zstd stream through a writer that passes the job's checkpoint while writing, a pause can settle the encoder in the middle of writing its own output. The compressed bytes that settle produces then land inside the piece being written, and the stream no longer decodes to the input. Output from a settle like this must come after the write in progress, so the stream stays intact.

Today `wait_until` waits on the shared condition until `done()` holds, output is queued, or a failure is recorded. It swaps out whatever output the worker thread has produced and calls `out.write` on it directly. That is fine at the top level. But the writer below can pass the job's checkpoint partway through a write, and if the job is paused that checkpoint settles the encoder, which drains through `wait_until` again. The nested call then writes fresh output between the two halves of the outer write, which corrupts the frame.

My fix is to mark when the job's thread is inside the feeder's own `out.write`, with a `writing_` flag set around the write and cleared again on an exception. While the flag is set, a nested wait neither wakes on queued output nor takes it. It only waits for `done()` or a failure, and leaves the bytes in `shared_->output` for the outer loop to pick up after its write returns. The alternative is to refuse the nested settle altogether, but that would keep the pause from ending the workers' jobs. Failures still throw from the nested wait. The header comments on `drain` and `BodyWriter::settle` should say this. The test should use a writer that settles in the middle of every write, assert that the settle happened more than once, and check that the stream decodes to the input.